The tables of units per view unit for the track bar positions -4..10 have a hand-written length of 15. If someone drops a value from either table, the code still compiles and the missing slot silently becomes 0.0, which breaks scaling at that position. The build should fail instead whenever a table does not have exactly one entry per position, or the two tables differ in length.

Today EinheitenX and EinheitenY are std::array<double, 15> values with an explicit count. Aggregate initialisation zero-fills any trailing elements that are not given. An extra value is a compile error, but a missing one passes unnoticed. The track bar range comes from KleinstePosition and GroesstePosition, and Index(int position) maps a position into these tables. The literal 15 is therefore a third, unconnected copy of that range. Other tables in the project are moving in the same direction: their element count is deduced with std::to_array and then checked with a static_assert.

Here I let the compiler deduce the length by using plain constexpr double arrays. std::to_array<double> would work just as well, because either form drops the hand-written 15. I then add one static_assert. It requires std::size(EinheitenX) to equal GroesstePosition - KleinstePosition + 1, and EinheitenY to be the same length as EinheitenX. That ties both tables to the range instead of to a literal. The values themselves stay exactly as they are. A plain array has no .size() or .at(), so I still need to check every use of these tables. The assert itself is the check on length. A small test that Index at KleinstePosition and at GroesstePosition returns the first and last units would pin down the mapping at the ends.